Install recovery trusts whatever the journal says. A journal that arrives with the project's files could make recovery move or remove directories it was never meant to touch. Recovery should act only on trees an install of this project swaps. Any other journal should be refused whole, leaving everything untouched, with a message telling the user to delete it.

Today `recoverProject(root)` reads the journal and, for each entry, finishes or undoes the swap at `root`/target. Nothing checks what target is, whether a link lies on the way, or whether the tree is one we manage. `decodeJournal` sits privately in the .cpp. It checks that state and importers are present, but not that the journal carries no other members. I'll move the declaration here so it can be tested on its own as a strict decoder. `recoverProject` also takes the importer directories, so each target must be the node_modules of one of them.

Checking only for ".." would miss links and unmanaged trees. So every component below the root must be a plain directory, and any tree to move or drop must carry the managed marker. One bad entry refuses the whole journal, so recovery never runs partway. `recoverImporters` has to discover workspaces before recovering. When discovery fails, only the root is passed, and the discovery error takes precedence. The existing test needs marker files. New tests should cover outside targets, links and unmarked trees, checking that nothing is touched.